The test folder helper in tests/support/game_folder.h currently does too much. Besides managing the game folder, it runs raw SQL against the database and defines a child-process lock for simulating another program. Database set-up for tests should live with the other test database functions, and the folder class should only say where its database file is.

Today GameFolder has a changeDatabase member that runs UTF-8 SQL on the folder's pelbase.mdb through SQLite and throws on failure. The same header also declares OtherProgramLock, which forks a child that holds a BEGIN lock until release(). Neither concerns the folder itself. Tests that want to poke the database have to go through the folder object. I want GameFolder to expose only database(), returning file("pelbase.mdb"), and leave the SQL work to the functions in tests/support/test_database.h. Callers then pass folder.database() explicitly, which also lets them aim at a database that is not the folder's.

Every caller must change. That covers the benchmark's refill loop, the program and run tests, the record-set tests and the store layout tests. Each now calls RunSqlUtf8(folder.database(), sql), and all but the store layout tests include test_database.h. The storedNames calls become ReadNames(folder.database(), ...). The definitions of changeDatabase and OtherProgramLock in the folder's source file must go too. Whatever used OtherProgramLock probably needs to find its replacement in the new support header. Tests should still fail loudly when the SQL is bad.